Reading a scene ("SCEN") chunk is refused today as an operation the engine does not provide. Writing one is refused the same way. Now that the scene module exists, scenes should load like clumps. That means the raster, texture and material tables first, then the scene's lights and clumps. Anything read should be released cleanly if the read fails partway. Until then, saved scenes can't round-trip through the file layer.

Right now RwReadClumpBody does everything for a clump inline. It begins the binary object tables and reads the "RALT", "TELT" and "MALT" tables, then the single atom. After that it destroys any raster that no texture claimed (r->owner is null) and ends the tables. A scene opens with the same three tables, and each clump in it is an "ATOM" like the clump's own. So the scene reader in the other-chunks file needs exactly those pieces. I don't want to duplicate the table sequence or the raster cleanup there. Instead I'll split RwReadClumpBody into three exported parts and rebuild the clump read on top of them. RwReadObjectTables reads the three tables into the current set. RwReadAtomChunk is a thin wrapper over the file-local read_atom. RwEndReadObjects sweeps the unowned rasters and calls RwEndBinaryObjects.

RwReadClumpBody keeps its shape. It begins the tables, reads the object tables and then the atom, always ends the read, and only writes *out on success. The cleanup therefore still runs on failure, as it did before. The header needs declarations for the three functions and a forward declaration of BinaryObjects. A test should round-trip a clump and confirm it still reads identically. It should also confirm that a clump read fails cleanly when its tables or atom are truncated, and that rasters no texture took are freed on both the success and the failure paths.